On a touch-only device the app gives no way to type into its fields, such as the patient lookup box. It needs a built-in on-screen keyboard that appears when text entry is needed. Environments that already have a keyboard, and offscreen test runs, must keep working as before.

Today main sets QT_QPA_PLATFORM to offscreen in some cases, builds the QApplication, sets the application name and version, runs the app, clears the process default device and returns the exit code. Nothing selects an input method, so touch users cannot type. In Qt the input method module has to be picked through the environment before QApplication exists, and hooking it to the widgets only works once the application object is alive. So I split the work into three calls in the OnScreenKeyboard module: ChooseBeforeStart just before the QApplication is built, Attach right after it, and Leave wrapping the final return code so teardown can happen and can still change or pass through the exit status.

Doing the setup inside main, and not in each window, keeps one place of control. It also lets the keyboard stay off in the offscreen case; whether ChooseBeforeStart checks that needs a look. A screenshot test should pin down the behaviour. When OVELIN_ON_SCREEN_KEYBOARD=1 on a real or virtual display, focusing the lookup edit and showing the input panel should make the input method visible. The panel height should match keyboardRectangle. The test skips when the keyboard is not available.